A date the program stores, such as the last-run date in the parameter file, does not always read back at the next start-up. A run that checked a birth date writes "dd/mm/yyyy hh:mm:ss". The next run starts with the locale's own short format and refuses that text, for example under en_US. Texts written in a locale's order with another separator or year width are refused as well. Reading should be lenient. It should accept the program's own form in every locale, and the locale's day/month/year order with any separator, two- or four-digit years and month names. It should still refuse impossible or malformed dates and times. Once the format is forced, other texts should be read in the forced day/month/year order rather than refused.

Today ParseShortDateLongTime reads a text through one exact format. That format is the locale's short date plus the long time until ForceShortDateFormat is called, and "dd/MM/yyyy" afterwards. Writing and reading agree only inside one process. A run that forced the format writes "05/09/2006 14:03:07". The next run starts unforced under en_US and expects something like "9/5/06", so it refuses the stored date and treats it as missing. The forced case is just as rigid: under the forced format, "9/5/06 14:03:07" comes back as nullopt.

I want reading to be tolerant on the date and strict on what makes a moment. The program's own form, two-digit day and month, a slash, and a four-digit year, is tried first in every locale. That way en_US reads "05/09/2006" as 5 September, which is what the program meant, not as 9 May. If that fails, I take the locale's field order from its short date pattern and accept any separator between fields: slash, dash, dot or space. A month may be a number or a name, such as "Sep", lowercase "sep", or French "sept." with its dot, matched against the locale's month names. A year of two digits pivots so that 49 becomes 2049 and 50 becomes 1950. A year of four digits is taken as written, and a three-digit year is refused.

I considered just trying a list of QLocale formats in turn. The number of separators, year widths and month styles makes that list grow fast, and it still misses mixed forms. Splitting the date into fields, and mapping them by the locale's order, is smaller and easier to reason about. After ForceShortDateFormat, the same lenient reader applies, but with day/month/year order. So "9/5/06" under the forced format becomes 9 May 2006.

Some things must still be refused. An impossible date such as 31/02 or month 13 is rejected. So are two or four date fields, a missing time, an hour of 25, and plain text like "Pas de traitement". The time stays hh:mm:ss. Whether the year-of-two-digits pivot belongs to this reader alone, or also affects how dates are written, needs a look at the writer. Writing should keep its current form.

The forced format is permanent within a process, so unforced reading cannot be tested after any test has forced it. The tests need a way to ask whether the format was forced, so they can skip when it was. If the date settings do not already offer that query, I add it there. The parameterised cases build a QLocale per case, print the locale and text on failure, and expect 14:03:07 on the given date or nullopt. The existing forced test changes its last expectation to At(2006, 5, 9, 14, 3, 7).

Beyond the unit cases, an end-to-end check matters most. For fr_FR, en_US, de_DE and C, with and without a birth-date check, a forked child calls SaveLastRunDate, forcing the format first when a birth date was checked. The parent then reads "DateTt" back under the same default locale. The result must fall between the moment one second before the child started and one second after it finished. Forking keeps the forced format out of the parent, so the parent reads exactly as a freshly started program would.